The `BinaryFile::Mode` enumerators are named after the role a file plays in one operation rather than after how the file is opened. `SourceTargetData` is used both for map files that are only read and for ones that are written in place. `NewTextOutput` opens the statics export script. Readers of `CopyMapRegion`, `ExportStatics` and the tests cannot tell the open semantics from the name. Callers should pick a mode by its behaviour: opening an existing file for read and write, or creating or truncating a file for output.

Today every caller opens map and statics files with `BinaryFile::Mode::SourceTargetData`. That covers the source map, the destination map, the statics index and the statics data, and also helper opens in tests that only check whether a file has been released. The items script is opened with `NewTextOutput`. The names describe the caller's purpose, not the behaviour, which misleads in two ways. The mode is plainly used for files that are only read from, such as the source map. And `NewTextOutput` says "text" even though the same open is aimed at `/dev/full` in a test about a full device. I am renaming these to `ReadWriteExisting` and `CreateTruncate`. The behaviour is probably unchanged, but I still need to confirm that against the enum and `Open` implementation. I am not adding a separate read-only mode. The release checks and the tests about another process holding the file open probably depend on the current open (and its locking) staying exactly as it is.

Because this is a pure rename, every use has to move together, or the build breaks. That covers `CopyMapRegion`, `ExportStatics`, the `CopyRectangle` helper, the `AllReleased` probe and all the test files. In this test file that means the result reopen, the reopen inside `onMessage`, and the source reopen after a failed write. The existing tests already pin the behaviour. They check that files can be reopened after a message and after a failed write, and that a file another process holds open is refused. No new test is needed, only a clean rebuild and a full run.